When a file can't be opened for reading because another program holds an exclusive lock on it, the German error message says the file "is currently being written". The message claims more than is known. It should only say that another program is using the file, so users aren't misled about what is happening.

In OpenFailureMessage, the TOpenOutcome::Locked case returns a message that says the file "wird gerade geschrieben". The Locked outcome only tells us that some other program holds a lock that keeps us from reading. The test name SharedLockStandsInForDenyWrite suggests this outcome is probably also reached through a shared or deny-write lock and not only through an exclusive one. In none of these cases do we know that the other program is writing. So the wording has to drop that claim and say only that the file "von einem anderen Programm benutzt" is. I'll add a short comment at the case explaining why the wording stays vague, so nobody sharpens it back later.

The other outcomes and the fileName argument stay as they are. The test that checks the Locked message must change to the new text. It covers both LoadTextFile and ReadFileBytes throwing EQZError with exactly this string, which pins the wording for both read paths.